The answer to a cell edit embeds a general response whose warning field is never used, because boxes go through the context's mostra. Its focus is a general enum, though only the memo ever gets focus. The answer should carry only what the page does after the edit, so readers aren't misled.

Today TRespostaCelula holds a TResposta named efeitos. ValidaCelula uses its changed cells, aparaMemo, foco set to TFoco::Memo, and habilitaFator. A comment already admits that its aviso goes unused, since the warning box is shown through ctx.mostra while the edit is checked. Callers must know which parts of a shared type count here. I'll put the used effects straight on the cell answer: the ordered column/text pairs, memo trimming, a plain focaMemo bool in place of the focus enum, and habilitaFator. I won't keep TResposta and just document its unused field, because the type would still offer an aviso nobody reads.

Other code has to follow. In ValidaCelula, the muda lambda, the zeraFatorModerador call that takes the cell list, and the memo and fator branches all change. In stgContratoCellValidate, the focus test becomes r.focaMemo together with PodeFocar. Tests should check that the motivo "Outra" sets focaMemo and aparaMemo. They should also check that an empty column 16 yields the single cell change to "0,00".